The planner that decides between building a deletion index and scanning the whitelist chooses the index too readily. A short list searched at k=2 is one example, and there the scan is cheaper. Lookup costs also stay flat as the index outgrows the cache. Each call should go to whichever path really runs faster, and the test should pin that down.

Today `CandidateIndex::plan` weighs every reference length and takes the binomial count of lookups for queries one character shorter, the same length, and one longer. It then prices those lookups at a single flat 40 ns. The scan is priced at 0.06 ns per character. That overstates the scan and understates the cost of lookups into a large index. It also overstates the lookup count, because runs of one letter, which are common in DNA, collapse many canonical deletions. So with a 5'000-reference list at k=2 and 50'000 queries it picks the index, and I want it to pick the scan. I plan to split the lookup cost into cached and uncached rates, using the index's byte size. I will halve the per-character scan cost. For the variant count I will sample up to 64 references spread over the list and count deletions exactly, but only once the cheap bound says the index might win. Enumerations too large to count are taken at their bound. Queries shorter than k need to be skipped.

Because the cost model changes, the existing test shapes must still come out the same way. I am doubling that test's whitelist to 100'000 so that k=2 with 100'000 queries still builds an index. The first 20'000 at k=1 must still plan the index, and ten queries must still give nullptr. Past the memory budget nothing may be built. I will add a check that the first 5'000 references at k=2 with 50'000 queries do not use the index. The header probably needs to keep a per-query scan estimate for `prefers_scan`. Whatever computes that estimate still needs a look.